The file association tests are harder to read and maintain than they need to be. The check that the default handler for the encrypted type matches what we expect is copied out several times, once as read from the mime lists and once as the freedesktop tool reports it. Each copy is slightly different. The magic-bytes test only compares against the real header when that header happens to be found, so it can quietly check less than it claims. The tests should keep the same coverage and become shorter and clearer, and the header comparison should always run.

Three places in the association test build the same pair of checks. The first reads the default for kType through CHVMimeApps::QueryDefault. The second, only when HasTool("xdg-mime") is true, runs the fixture's own QueryDefault, which asks xdg-mime. PreviousHandlerIsKeptAsOldAndRestored does this before associating, after associating, and after Restore. The first copy uses ASSERT_EQ and the other two use EXPECT_EQ. The pattern is easy to get subtly wrong when someone copies it again.

I'll move the pair into a protected fixture member, ExpectDefault, that takes the expected desktop entry name. It uses EXPECT_EQ for both sources and keeps the xdg-mime half conditional on the tool being installed. A helper can't simply use ASSERT, because that only returns from the helper, not from the test. The precondition at the top needs the test to stop if the starting state is wrong. So after that first call I'll add ASSERT_FALSE(HasFailure()), which aborts when either expectation failed and keeps the old early exit.

The header comparison in MimePackage.MagicMatchesTheEncryptedFileHeader sits behind a __has_include probe that defines HV_HAVE_HVNC_HEADER. If the include path lacks engines/CHvncHeader.h, the test still passes but only checks the text of the mime package. That guard should go. I'll include the header directly at the top and compare CHvncHeader::kMagic against kMagic every time. If the header goes missing, the build should fail loudly rather than lose a check without notice. This means the test target must really have the engines headers on its include path. I expect it does, since the other settings tests now pull in more shared support, but I need to confirm the build setup before relying on it.

The empty MimeAppsEdit class that only derives from SettingsTestEnv can become a type alias. gtest's TEST_F accepts an alias as the fixture name, and the registry tests are getting the same treatment with RegistryFile. Nothing else in the file needs to change.

A few edge cases need care. When xdg-mime is absent, ExpectDefault must still check the list-based answer, and it does, because only the tool query is guarded. Failure messages will now point into the helper rather than the test line. That is acceptable here, because each call site checks a distinct state, and with EXPECT semantics the rest of the test still runs after the middle and last checks, as before. The HasFailure guard looks at the whole test's failures so far, not just the ones from the helper. At that point only the precondition writes have run, so the two are equivalent.

The tests should pin down the same behaviour as before. The previous default is reported by both sources before associating. Ours becomes the default after AssociateExtension while the old handler is stored. The old handler comes back after Restore. The mime magic string must equal the header's real magic bytes without exception.